Several function signatures in the row-reading helpers, including Read and ReadRowOutput, are wider than the column limit the formatter applies to this part of the code. Reformat them so the formatter's check passes, without changing any behaviour.

The helpers here are Read, which zeroes the RawAnswer union and asks CSymbol::GetRaw for a value, and ReadRowOutput, which reads a column's named output into a double. Both signatures sit on lines wider than the width the formatter now expects for these pricing files. Probably a narrower limit applies to this area than elsewhere: the neighbouring pricing sources and headers get the same wrapping, while some other files, such as the option chain's Read and a test fixture, are joined back onto longer lines.

I'll rewrap only where the formatter would, breaking the parameter lists before the last parameters that push past the limit. I won't rename or reorder anything. The declaration of ReadRowOutput in the header has to be wrapped the same way so the two stay visibly matched. Since nothing semantic moves, no new test is needed. The existing tests should still compile and pass, and the format check should be clean afterwards.